The picker dialog's caption, "スポイト", is written out separately in the closer fuzz harness, in several closer and picker tests, and in a helper source file, sometimes as UTF-8 bytes and sometimes as wide characters. If the caption ever changes, or one copy is mistyped, the tests would quietly disagree with each other and with the program. I want a single definition of the caption, in both forms, that every test and the fuzz harness share.

Right now this fuzz harness keeps its own UTF-8 byte array for the caption in its anonymous namespace. It uses it to create the picker's dialog and several decoys: a dialog that is a child of "Find", a "Button" window, and a dialog that is then destroyed. The closer tests and the failure-sweep test each have an identical UTF-8 copy. The picker-window test and the closer-with-picker test each define their own wide array. A helper file defines a wide kPickerCaption that a header declares extern. Nothing ties the copies together, so they can only match by care.

I'll move both spellings into one shared header, a wide kPickerCaption and a kPickerCaptionUtf8. Each test and this harness will include it and drop its local array. The extern declaration and its out-of-line definition go too, so no two definitions of the same name are left to clash. Here only the name changes. The creation order, which the corpus seeds depend on, stays as it is. The deliberately cut and padded lookalike captions stay local, because they are meant to differ. The existing tests should pass unchanged. Ideally one check also pins down that the UTF-8 form and the wide form spell the same caption.